The TAK process keeps its own copy of the process state: its own state constants, state field and text names. The manager library it shares has the same concept. Two copies can drift apart. The process should use the library's process state, so both agree on the state and its wording.

Right now TakProcess holds a sig_atomic_t ProgState. The header defines PROG_STATE_NORMAL through PROG_STATE_PROTOCOL, and this file supplies GetProgState with texts such as "caused by break signal". The manager library (TAV_CommLib) probably already provides the same constants, a GetProgState, and a ProgState() accessor that returns a reference. The run code and the TAK process then keep separate state, and a break recorded in one is invisible to the other. I'll drop the local field, constants and function, include manager/TAV_CommLib.h, and have ResetTakProcess set ProgState() = PROG_STATE_NORMAL. Wrapping the library state inside TakProcess would just keep two copies.

Every p.ProgState use must become ProgState(). That covers ResetTakProcess, TermHandler, ShutdownTak and ServeCommands. TermHandler runs in signal context, so I still need to check that the library's storage is sig_atomic_t. I also need to confirm the library's constant values and texts match the removed ones. A test should check that ResetTakProcess restores PROG_STATE_NORMAL in the shared state, and that TermHandler moves it to PROG_STATE_BREAK only from normal.